When the recorded ServiceDirectory is refused because it names another folder than the program's own and the registry file is writable by others, running -check should not abort with an unhandled error. It should report the refusal as a failed "Service folder" check and exit with code 1, so an administrator sees the reason.

RunSetupCheck calls InstalledServiceDirectory when not in console mode. That function throws an ERegistryException when HKEY_LOCAL_MACHINE's store has writers other than the trusted ones and the directory differs from ProgramFileFolder. Nothing catches it there, so -check probably escapes with an exception instead of a readable result. Catching ERegistryException broadly in RunSetupCheck would also swallow genuine registry faults and misreport them as a folder refusal. So I am giving the refusal its own subclass, EServiceDirectoryRefused, derived from ERegistryException. Existing handlers keep working, and the setup check catches only this case. It prints a crFail line titled "Service folder" with the exception text and returns 1 without running the remaining checks.

The header needs uHVRegistry.h for the base class. The test runs the untrusted-registry branch, and that is where I am putting the -check run. It should expect exit code 1 and "FAIL Service folder: The value ServiceDirectory=" in stdout.